When two loaders run for the same user, both open the same browser profile folders. The engine expects one process per profile, so the second loader can corrupt the first one's databases and cache, and can empty the cache folder out from under it. The second loader should notice this and keep its logins and cache in memory instead.

Today browserProfile() creates the private storage and cache folders, empties a cache folder that was marked for emptying, then points a disk-backed QWebEngineProfile at those folders. Nothing stops a second process doing the same thing at the same moment. I want an exclusive, non-blocking lock between processes in the platform Env interface, tryLockFile. It returns an owning FileLock that releases when destroyed, and returns null when the lock is held elsewhere or the file cannot be opened. On POSIX I open the file with O_CLOEXEC and O_NOFOLLOW, then call flock with LOCK_NB and retry on EINTR. I choose flock over fcntl record locks because flock is tied to the open file. A second attempt from the same process then also conflicts, and the system releases the lock when the holder dies. The forwarding Env wrapper needs the new override too, and any other Env implementations probably need a look as well.

In the loader I take the lock on a file next to the storage folder before the cache is emptied. If I fail to get it, I log the fact and fall back to an off-the-record profile. qAddPostRoutine(deleteProfile) must run before that early return, and deleteProfile must reset the lock. A test should check several things: a second lock in the same process fails, the lock is free again after release, a forked holder blocks it, the lock is free again after that holder is killed, and a path under a missing directory returns null.